Today ferrit-cli writes progress as separate lines on stderr. On a terminal that scrolls endlessly. When stderr is redirected, it fills logs with noise. I want progress shown as one line rewritten in place when stderr is a terminal, and no progress when nobody is watching. Users should still be able to force the live line with --progress, get one line per change with --progress=lines, or turn progress off with --no-progress. Add -q/--quiet to suppress the status lines on stdout and, unless progress is asked for, the progress too. Add --version, which prints the program's name and version.

Today the CliApp constructor passes the raw out and err streams straight into the dialogs and the text sink, so every progress update is simply another line on err. main decides whether stdin is a terminal with isatty and hands that flag to RunCli. Nothing in the app knows whether stderr or stdout is a terminal, how wide the terminal is, or what time it is. Without those it cannot draw a single updating line or reckon a speed. So the terminal facts have to come in through CliHooks. The argv overload of RunCli fills them from the platform terminal helpers (IsTerminal on all three standard streams, TerminalColumns on the error stream), and main stops calling isatty itself.

The mode is resolved once, in a static helper that maps the request's ProgressChoice. An explicit Live, Off or Lines wins. Auto becomes Live only when errorIsTerminal is set and the run is not --quiet; otherwise it is Off. Lines keeps what the sink does today, so the switch in the constructor leaves it alone. Off calls SetNoProgress. Live calls SetLiveLine with the screen, the run data, a lambda returning engine_.BytesInFlight(), and a clock. The clock is hooks.nowMs when a test supplies one and a steady_clock reading in milliseconds otherwise. --quiet separately calls SetQuiet so status lines stop too.

I could let the sink print carriage returns straight onto err. But the status lines on stdout and the dialog text on stderr would then land in the middle of a half-drawn progress line whenever both streams share the terminal. So I route all text through a ProgressScreen. It owns the terminal, takes the original out, the outputIsTerminal flag, err and the columns callback, and hands back Out() and Err() streams that clear and redraw the live line around whatever is written. Because of this, out_ and err_ become the screen's streams when it exists, and the members have to be declared in the right order. progress_ and screen_ must come before out_ and err_, and out_ and err_ turn from references to the raw parameters into references picked at initialisation. The dialogs and the sink must take out_ and err_, not the raw parameters, or they would bypass the screen. The sink's second stream still gets the raw err, which probably needs a look to confirm it is intended.

The prompt is an edge case. When the overwrite question is answered at a terminal, the Enter the operator types is echoed, so the cursor already sits at the start of a fresh line. I wrap the caller's promptWaiting hook. It calls the hook as before, and when waiting ends with a screen present and stdin a terminal, it tells the screen the cursor is at line start, so the live line redraws there and no blank line appears. With piped input nothing is echoed, so it must not assume that.

--version shares the early return with --help, printing VersionText to out and returning kExitDone. The rest goes in other files: the hooks' new fields and the narrowed RunCli signature in the header, parsing of --progress, --progress=lines, --no-progress and -q/--quiet, the new VersionText, usage text that describes the live line instead of progress lines, and RateText split out of ProgressFigures so the live line can reuse the speed and time-left text.

Tests should pin down several things. Auto with a non-terminal stderr gives no progress, and Auto with a terminal stderr gives a live line, but not under --quiet. Explicit --progress gives the live line even without a terminal. --quiet keeps status lines off stdout. Status and dialog text written during a live run does not leave fragments of the progress line behind. After a prompt answered at a terminal, no blank line appears. An injected nowMs and terminalColumns make the output deterministic. --version prints the version line and exits 0.